Text in a rich edit loses its control characters when saved and reopened. Characters such as U+0004, escape (U+001B) or U+001F vanish from the written markup, so what reads back differs from what was typed. Those characters should survive a write-and-read round trip unchanged.

Today the markup writer skips every character below 0x20 with a bare `continue`, on the grounds that control characters carry nothing in markup. For names, that is fine. In body text, though, it silently drops real content. The reader also matters here: a byte below 0x80 with nothing pending goes through `Append`, which probably treats low bytes as formatting noise. So even an escaped control byte would likely be lost on read.

My plan is for the writer, in body text only, to emit each such character as a `\'hh` hex escape. On the reader side, an escaped byte below 0x20 goes straight into `text_` and clears `endsWithPar_`. Carriage return and newline are the exception and keep going through `Append`, because line breaks are already written as `\par` and `\line`. I prefer a hex escape over a raw byte because raw control bytes in markup are usually ignored by readers. The existing round-trip test should add U+0004, U+001B and U+001F at the end of the text and check that the read-back text is identical and that the output stays stable.